The test double for the front end needs to keep up with the interface, which now separates a station's line that is heard from a line we transmit. It also gains a copy-by-ear mode, where heard lines are revealed when a contact ends, sound settings, and a log check shown with the results. Tests need to see each of these: what was heard, transmitted, revealed, the last sound settings, and every log check, so the game's behaviour can be pinned.

The recording screen currently implements ShowResults with only the summary and history, and keeps a list of summaries. Heard and transmitted lines only reach it through AppendLine, so a test can't tell a station's words from what the window displays. Under copy-by-ear the window shows a placeholder like "(heard)" while the real line is kept to be revealed later. I'll override HearLine to record the spoken line in `heard` while still appending `shown` to the incoming memo. TransmitLine records into `transmitted` and appends to the outgoing memo, so existing memo-based assertions keep working. ShowSound stores the last SoundOptions. RevealLines and the new ShowResults are defined in the .cpp file.

RevealLines pushes a "rev|" event per line and appends the lines to `revealed`, matching the terminal's `rev` tag, so event-order tests can see reveals between other calls. ShowResults also stores each LogCheck beside its summary. The tests should check that heard lines differ from what is shown under copy-by-ear, that reveals come at the contact's end, and that the settings reach ShowSound.